When a player collects the start bonus and deposit interest, the game shows only a plain notice with joined text lines and the player's picture. We want a proper interest dialog for this event, matching the game's other dialogs, so the transfer is shown clearly and consistently.

Right now ShowInterest in CFensterOberflaeche builds four text lines by hand. They are the transfers heading, the recipient with the player's name, the start bonus label with the formatted bonus, and the deposit interest label with the formatted interest. It joins them and passes them to ShowNotice under the interest title, with the player's picture. The result is a generic message box that ignores the layout of the other dialogs. I want a dedicated CZinsenDlg that takes the document, the player index, the bonus, the interest and the dialog parent, and that I run modally with exec(). Building the text then happens inside the dialog, which matches how the deposit dialog is being brought in alongside this work.

The new dialog still has to draw on the same text offsets and FormatMoney, so that the wording and the currency follow the language in force. It should probably keep the player's picture. A test, if the dialog layer can be tested, should check that the name, the bonus and the interest appear correctly formatted and that they follow a change of languageBase.